The movie-frame tests build their MovieRecord by hand each time. They zero it, set Width and Height, and point FrameImage at the test image's graph. The second part of MovieFramesReachTheGraph then edits the same record field by field to describe a wider frame. Nothing makes the record's size agree with the image it points at, so a test could quietly describe a frame that doesn't match its pixels. I'd like each movie record made straight from its frame image, so that size and pixels always agree and the tests read more plainly.

Right now two tests, GraphIn.MovieFramesReachTheGraph and GraphTest.MovieFramesConvertIntoSixteenBitGraphs, each zero a MovieRecord and set Width to 16, Height to 8 and FrameImage to &frame.g. The literal 16 and 8 are typed again, even though the TestImage was just built as 16 by 8. Later, the halved-width case sets HalveWidth to 1, changes Width to 32 and repoints FrameImage at the wide image. It leaves Height as it was, and that is right only because the wide image is also 8 rows tall. The record's dimensions and its image are kept in step by hand.

I'll add a small static helper beside the tests. It takes a TestImage, starts from a zeroed record and copies Width and Height from frame.g before setting FrameImage, then returns the record by value. Each test gets its record from the helper. In the halved case I'll reassign the whole record from the wide image first and then set HalveWidth to 1. Doing it in that order matters, because the reassignment zeroes HalveWidth, so setting the flag before it would lose it. Rebuilding the whole record is also better than patching fields. A stale field from the first frame can't carry over, and Height now really comes from the wide image.

The helper takes the image by non-const reference because it stores a pointer into it. The TestImage must outlive the record, and it does here, since both are locals in the same test. The tests' expectations don't change. The wide frame still copies into a graph built from the colour and alpha halves, and the 16-bit conversion still has to match. A test should therefore keep passing exactly as before, since the records it now builds are the same as the hand-built ones.